Generating large amounts of text from the command line is slower than it needs to be. Each sentence is built in Windows-1251, and when the output is UTF-8 every sentence is then converted byte by byte. Building a sentence can also allocate memory every time. I want UTF-8 command-line output to come straight from the generator with no per-sentence conversion and no per-sentence allocation. The text must stay exactly the same as now, in both encodings, and the window's Windows-1251 text must not change either.

Today a Sentence holds its text in a std::string in Windows-1251. Chain clears it, which keeps the old capacity, and appends each word followed by a space. FinishSentence then upper-cases the first byte through upperAnsiTable(), turns the last space into '.', pushes a space, and draws Chance(7) for the paragraph break. Consumers read s.text directly. When the output is UTF-8, the text is probably converted afterwards through CodePage::appendUtf8, so every sentence is written twice and its bytes are walked twice.

My plan is to let the generator build sentences in either encoding. I'll add a flag on SentenceGenerator, passed through the session, that the command line sets unless it was asked for cp1251. The word tables will keep a UTF-8 copy made lazily for the whole table, so a word copy stays a plain memcpy. The text becomes a std::vector<char> buffer plus a length and is read through text(). Its room survives from one sentence to the next, and one byte is always kept free so the space after each word can be written without a check.

Upper-casing in UTF-8 needs its own helper. That works because the upper case of any Windows-1251 letter has as many UTF-8 bytes as the letter, so the change can be made in place. The "и " between short adjectives also needs both byte forms. In FinishSentence I'll append the trailing space first and then put '.' at length - 2, but only when length > 1. An empty chain then still ends as a single space, as before. ByteOutput and the window's path stay in Windows-1251 because nothing sets the flag there. I still need to check that no other reader of the old text member is left.

Tests should pin down that, for the same seed, the UTF-8 output equals the Windows-1251 output converted to UTF-8. That covers the capitalised first letter, including ё, the "и" joins and the paragraph breaks. The random draws must not shift either.